The file-chooser layer lets a user pick only one existing file per dialog. Features that import or open several files at once need a multi-select open dialog. Results should come back in the dialog's order. Test or scripted choosers that only know how to return one file must keep working.

Today the FileChooser interface has only chooseSave and chooseOpen, and the free functions chooseSaveFile and chooseOpenFile forward to whichever chooser is current. ScopedFileChooser can swap that chooser in for a scope. The dialog-backed chooser's chooseOpen returns only the first selected file, so there is no path at all for picking several. I'll add a virtual chooseOpenMany to FileChooser and a free chooseOpenFiles that forwards to the current chooser, matching the existing pattern.

I'm making chooseOpenMany virtual with a default body instead of pure virtual. That way every existing FileChooser subclass, probably including test fakes, still compiles. The default calls chooseOpen and wraps a non-empty result in a one-element list. An empty string, meaning cancel, becomes an empty list. The dialog chooser overrides it with an ExistingFiles dialog and returns selectedFiles in order, or an empty list if the dialog is not accepted. The header needs QStringList included. Tests should pin down two things: that the default turns cancel into an empty list, and that a scoped chooser's override is what chooseOpenFiles reaches.